Every MIDI send through the in-process server allocates memory today, whether it comes from a client port, from a virtual source receiving data, or from hardware sending from a source. Each call builds a fresh packet vector, and translating a source's packets for MIDI 2.0 listeners grows the event list packet by packet. These paths are hot and may be driven from timing-sensitive threads, so the steady-state cost of repeated sends should not include heap growth. Behaviour must not change: the same packets are delivered, with the same errors, to the same listeners.

Right now `send`, `received` and `sendFromSource` each declare a local `std::vector<PacketListReader::Packet>`, fill it through `readList`, and hand it to `deliverToDestination` or `deliverFromSource`. Each vector is allocated and then freed on every call. `readList` only appends to `out`, and it can do that safely because the vector it receives always starts empty. On the translation side, `InProcessTranslation::fromSource` creates an `EventListBuilder`, then clears its `words_` scratch and calls `addMessages` once for each packet. That makes the builder's storage grow in steps.

My fix is to keep a single `packets_` member on the server and reuse it, so its capacity carries over from one call to the next. These paths already run under the server lock, so one shared scratch is enough and I don't need a pool or per-thread buffers. Since the vector is no longer fresh, `readList` has to clear `out` itself, and it must do so before it can bail out, or stale packets would leak into the next delivery. I also need to check that nothing on the delivery path re-enters `send` or `received` while `packets_` is in use, because that would overwrite it mid-iteration. In translation, I translate every packet first into `words_`, recording where each packet ends in a new `ends_` scratch. Then I reserve the builder once through a new `EventListBuilder::reserve` and add each packet's slice. The builder itself remains a `make_shared` per call, because listeners hold onto it.

Tests should cover a few things. Two sends in a row must deliver only their own packets. A failing `readList` after a successful send must deliver nothing. A translated event list must keep each packet's time stamp and its word boundaries, including a packet that translates to zero words.